When the system runs out of file descriptors (EMFILE or ENFILE) during a scan, some failures are reported as plain errors instead of as a shortage. This happens when reading a folder's listing fails, and when a sub-folder cannot be entered because its earlier stat failed. A shortage is temporary, so these cases should be treated like other descriptor shortages: the scan should wait for handles and carry on, not record a lasting error. Every failure that comes from running out of descriptors should be marked that way, no matter where it happens.

A `ReadFailure` holds an errno and a flag that says whether the failure came from running out of descriptors. `OutOfDescriptors` checks for `EMFILE` or `ENFILE`. Today only two places fill the flag from it: an `openat` failure in `OpenChild`, and a failed stat of a non-folder entry that sets `ReadError_`. Three other places hard-code `false`. One is the listing read, where `Listing_->Error()` becomes `ReadError_`. Another is `OpenChild` when the last entry was not enterable, where it passes on `LastError_` from the stat. If either of these errors is `EMFILE`, the caller probably treats it as a lasting failure and never waits for descriptors, even though it is temporary.

The cause is simply that each site builds the pair by hand, and two of them forgot the check. I plan a small helper, `FailureOf(error)`, that builds the pair with the flag worked out. Every site that reports a real errno will use it. That way the flag cannot drift again. The helper is better than adding `OutOfDescriptors` calls at the two sites, because a future site would face the same trap.

One case is different and stays `false`. That is a folder whose descriptor was given up and could not be had again. The lost-descriptor reason, `Lost_` or else `EBADF`, is written out twice. I am moving it into `LostReason()` so that `ReadBatch` and `OpenChild` agree. This is only a refactor. The `ENOENT` case after `openat` still reports nothing, because a removed folder is simply gone. Stat errors on non-folders behave the same as before; they just go through the helper now. The other side already reacts to shortages, for example in the engine's `WaitForHandles`. I will check that it reads the flag from `ReadError()` and from the open failure the same way.

Tests should check the following. A listing read failing with `EMFILE` or `ENFILE` yields a `ReadError()` with the shortage flag set. A folder entry whose stat failed with `ENFILE` makes `OpenChild` return null with a flagged failure. Errors such as `EACCES` on the same paths stay unflagged. A lost descriptor still reports `Lost_` or `EBADF` without the flag. An `openat` returning `ENOENT` still leaves no failure at all.